The forwarding renderer wrapper passes colour, lighting, line width and matrix-stack calls through to the underlying GL object, but not opacity, line stippling or arbitrary matrix multiplication. Drawing code needs these to render translucent, dashed or transformed geometry through the wrapper.

This class wraps a `gl_` member and overrides each virtual drawing call with a one-line forward: `colour`, `lighting`, `lineWidth`, `loadIdentity`, `pushMatrix`, `popMatrix`. The base interface is probably gaining opacity, stipple pattern, stipple enable and matrix-multiply operations. Without overrides here they would either fail to compile if pure virtual, or fall back to a base implementation that never reaches `gl_`. Either way, translucency, dashing and custom transforms would be lost silently or break the build. I follow the existing pattern with pure pass-throughs taking the same arguments: a float alpha, an int factor plus an unsigned short pattern, a bool, and a `const Mat4&`. The wrapper adds no logic of its own.

The base interface and `gl_`'s type still need a look to confirm these signatures, and that `Mat4` is visible here. A test should drive the wrapper with a recording backend and check that each call reaches `gl_` with its arguments unchanged, including the full 16-bit stipple pattern and every matrix element.